The telemetry identity tests make security-token calls in every test's setup. Those calls should not be part of shared setup. The service-account token fixture should also carry an issuer under the nimbra.cloud domain instead of nimbraapis.com, so the tests match the issuer format now expected.

Right now the TelemetryRun fixture's setup clears a list of environment variables, including the DOCKRA container metadata URIs, KUBERNETES_SERVICE_HOST and NIMBRA_VEXO_METADATA_DISABLED. It then calls register_security_token_calls() unconditionally, so every test runs with those calls already registered on the shared emulator. That default probably no longer fits how identity resolution works. Tests that need security-token responses should set them up themselves, and tests that don't should see a clean emulator. I'm taking the call out of setup rather than adding a per-test opt-out flag. I still need to check which tests depended on it and have each of those call register_security_token_calls() directly.

In IdentityFromTheServiceAccountToken, the JWT payload's "iss" uses the nimbraapis.com OIDC host. I'm switching it to the nimbra.cloud form and keeping the namespace, pod name and uid as they are. The test should still pin down that namespace "payments", pod "web-1" and the uid come out of the token. The issuer-derived fields, probably region and account, should be parsed from the new domain.